A station file's own text (its name, identifier, the file name, or a reason quoted in a read failure) can contain characters like <, & or control characters. Today the window may take such text for markup and show something other than what the file says. When a picture cannot be drawn, for example for lack of memory, saving it gives no clear report. The window should show every text from the file literally. The title should not carry control characters. A failed drawing should be reported to the user as the reason the picture could not be saved.

In StationWindow the failure label, the heading and the description are QLabels left at the default text format. Qt then guesses whether a string is rich text. A station name such as "<b>x</b>", or a failure reason quoting a line of the file, would be rendered as markup. I set Qt::PlainText on all three labels. That is better than escaping the text first: escaping would show literal entities whenever Qt guessed plain text. The window title is built from StationName and an identifier computed inline from idText. The shared code now offers StationIdentifier, which trims and replaces control characters with U+FFFD the same way the name already is. So I use it here too, and the title and description cannot disagree about the identifier.

RenderStationPicture no longer returns bare bytes. It returns a RenderedPicture with bytes and a failure text that is empty on success. savePicture must check the failure before it opens the ResultFile. If the failure is not empty, it returns "file: reason" in the same form as its other messages. This way no empty or partial file is written, and the user sees why. On success I take the bytes by reference from the struct and write them as before. The earlier guard, which refuses to overwrite the station file itself, stays ahead of all of this.

A test should load a station whose name and identifier contain angle brackets, an ampersand and control characters. It should check that lb_StationName and lb_StationDescription are in plain text format and hold the literal characters, with control characters shown as U+FFFD. It should also check the window title. A failing render is harder to provoke from the window. If there is a way to force one, the test should check that savePicture returns the message and leaves no file behind.